Today the tool reports one run per pair of log files: the record picked with --record, the last one by default. When a sender and receiver log each hold many runs, the only way to see how loss, jitter and delay variation change over time is to call it once per record and stitch the results together by hand. I want a mode that reports every run at once, as a row per pair of records, with begin time, sent, received, loss, jitter and PDV. It should work with JSON output and with the CSV and picture outputs. The help text should also describe what the listing and picture now contain.

Right now `run` builds the list of sender/receiver file pairs and then reports each pair at the single record chosen by `options.record`. It streams a CSV with one row per datagram through a `std::FILE*` and draws one picture. Nothing walks the records. The renderers elsewhere work on a single `Measurement` per pair, so "every run" has no representation at all. I'll add a `history` option, wired as a flag, and branch into a separate `history` function right after the pairs are resolved and before the per-datagram CSV is opened. That path shares almost nothing with the normal report. Its CSV has one row per run rather than per datagram, so writing the rendered string whole with `write_file` fits better than the streaming handle.

For each pair I call `report_pair` with `request.record = 0` and collect the returned `runs` into a `History`, along with the direction and the two paths taken from the first run. Zero is a natural sentinel because the CLI already rejects `--record 0` as meaningless, so no user request can collide with it. I still need to check that `report_pair` really treats record 0 as "all records, paired by index". I also need to check that it never reports success with an empty `runs`, because `runs.front()` relies on that. The alternative is to ask for the record count and loop with record = i. That would reopen and rescan both files once per record and duplicate the pairing logic, so I'd rather let one call return the lot.

Failures follow the existing conventions. A pair that fails sets `ok = false` and the loop moves on, so the other pairs still report. If nothing at all was collected, I print "no measurement to report: no pair of log files was found" only when `ok` is still true, since otherwise the failing pair has already explained itself. That case returns `exit_unusable`. A CSV or SVG file that cannot be written clears `ok` but still lets the text go to stdout. In text mode I append pointers to the written files ("Rows per run:", "Picture:"). In JSON mode I leave them out so the output stays parseable. The exit code is `exit_report` only if everything worked.

On the command line, `--history` excludes `--list`, like `--csv` and `--svg` do. It also must not be combined with `--record`. I can't check that through `options.record`, because its default of -1 is indistinguishable from an explicit `--record -1`. So I keep the `CLI::Option*` returned by `add_option` for `--record` and test `record->count() > 0`. When it was given, I throw a `ValidationError` saying history reports every record.

The help strings need updating too. `--json` now also applies to `--history`. `--csv` writes one row per run with `--history`. `--svg` gets a description of what the picture actually shows now, including its history form. `--list` mentions damaged records, matching the listing renderer that prints where a record is damaged.

Tests should cover several things. `--history` with `--record` must fail validation, even with `--record -1`, and `--history --list` must be rejected. Two files with different record counts should produce rows paired by number, with the index shown as "i/j" and the explanatory note. The CSV should hold one row per run, and JSON output must not carry the trailing file notes. When no pair is found the exit code should be `exit_unusable` with the message printed once, and a pair that fails should lead to the same exit code while the other pairs still print.